On the goals tab of the tasks window, goals stored as formatted (RTF) text show up in the grid and in the goal label as raw RTF markup, which is unreadable. Users need to see the goal's plain wording there, without the formatting codes. A new goal also ends up without a goal type unless someone sets one, even though the column has a default. It should start with type 0. Separately, the editor-kind radio group on the description tab should appear only when the current task's flow is "W".

Right now the goals grid in the tasks window binds straight to the CEL column, and the goal label fills itself from CEL through Util::TekstPolaDoNul, cut to 400 characters. When CEL holds RTF, both show the control words and braces rather than the sentence. What I want is a single plain-text version of the goal that the grid and the label both read. The natural spot is a calculated field on qryKX_CELE in the dictionary data module, so the conversion sits in one place instead of being repeated in each form. In onCalcFields I fill a String field, CelTekst, of size 500. A value that report::isRtf does not recognise passes through unchanged. An RTF value I turn into HTML with report::rtfToHtml, load into a QTextDocument, and read back with toPlainText, trimmed. I cut the result to 500 so it fits the field's declared size. In the form, the grid column and the label then use CelTekst, and the label loses its own 400-character cut.

The goal type is a separate problem. qryKX_CELEAfterInsert already zeroes ID_CEL and ID_CHIST and takes ID_ZADANIA from the current master row. TYP_CELU has a column default, but an insert that names every column would never apply it. So I set it to 0 myself. I use findField instead of ustaw because the field may not exist in every version of the query.

In the form's radio-state handler I also make RGrodzaj visible only when there is a current task and its PRZEPLYW is "W". A test should check three things: an RTF goal shows its plain, trimmed text in both the grid and the label; a plain goal shows unchanged; and a new goal row carries TYP_CELU equal to 0. Long RTF text should stop at 500 characters and not fail.